The CLI "set" command lets a script type a text into a cell as a user would. If the cell is an amount cell and the text is not an amount, such as "abc", the document is still written. That cell ends up empty with no warning, so the script never learns that its input was dropped. The command should refuse such an assignment with exit 1 and write nothing. Its help text should say so, and also state that an empty text empties the cell.

RunSet goes through each assignment and calls CellEntry::StartEditing and then FinishEditing. If the outcome asks for it, it recalculates the sheet. OUT is written only after the loop. FinishEditing now reports in CellEntryOutcome::amount what became of the text typed into an amount cell. NotAnAmount means the text could not be read and the cell was emptied, Val included. The view tells the user about this. The CLI currently ignores the result, so the script gets a document with a hole in it.

The simplest fix is to check outcome.amount == AmountReading::NotAnAmount right after FinishEditing. If it matches, I throw a Failure that names the path, the cell name and the text. I check before the recalculation step, and because the loop throws before anything is saved, nothing is written. That matches the existing refusal for cells that do not accept typing. I do not refuse Blank: text made only of spaces, or an empty text, should empty the cell, and the help will say so. Untouched covers text cells and unchanged edits, so those pass as before. I need to include model/amounts.h for the enum. A test should confirm that "abc" typed into an amount cell exits 1 and leaves OUT unwritten, and that an empty text still writes the document with the cell emptied.